When the startup box offers to try another port, a port name containing a line end or NUL character gets tried and may then be stored in velmar.ini. There it would start lines of its own. Such a name should be turned down before any connection attempt, with the reason shown like any other failure.

Right now, tryField in runStartupBox takes the text from the field and hands it straight to tryPort. Only what tryPort reports ends up in the "Anschluss … Grund …" message. Nothing checks whether velmar.ini could hold the text as a value. A CR or LF would start new lines, so they could form sections and keys of their own. IniFile's setString and save now refuse such text, and IniFile::refusal gives the reason. The connection dialog already checks refusal(port()) before accepting. The startup box should do the same, and it should check before trying the port. A port that could never be kept is not worth opening, and leaving the check to the ini write would fail only after a connection.

The reason from refusal shows through the same reason label and elidedForMessage path that tryPort's reasons use. Only if refusal returns nothing do I fall through to tryPort. This needs the ini_file header included. The ini tests already cover CR, LF, CRLF and NUL being refused, and tabs and 8-bit characters being accepted. A test of the startup box could check that a port containing a newline never reaches tryPort.